Writing a turned or mirrored cut reports the wrong error. A cut that lies outside the picture can come back as "too small to turn", and a cut that lies inside but cannot be written turned comes back as "outside". Now that turns are offered from the document, users need to see the true reason a turn fails.

Today WriteCut snaps a turned cut to the MCU grid first and only then validates it. If the snapped source is empty, it returns kTooSmallToTurn before anything else is checked, so a rectangle outside the picture can be reported as too small. It then runs LiesInside on the snapped rectangle, not the rectangle the caller gave, and reports kRectOutside both for a rectangle outside the picture and for a turned cut that Writable rejects. The cause is that validating input and judging the snap are mixed together.

I will check the caller's unsnapped cut.Source against model_.Width and model_.Height first, for any cut, and return kRectOutside when it fails. For a turned cut, snapping can only drop the leading partial MCU, so whatever is still wrong afterwards is the picture being too small. I will therefore map !Writable(snapped, Grid()) to kTooSmallToTurn and remove the separate emptiness test. That relies on Writable rejecting an empty snapped rectangle, which I still need to confirm. Tests should cover: a turned rectangle outside the picture gives kRectOutside; a turn of a picture narrower or lower than one MCU gives kTooSmallToTurn; an unturned cut still behaves as before.